The main window's menu actions and timers, and the start dialog's buttons, still carry their old German names (band_om, band_bearbeiten, rueckgaengig, wiederholen, speichern, Timer_Antrieb and so on). They sit next to English names for everything else, so code that drives the window is hard to read and hard to search. We want these members to have clear English names that say what each one does. The menu texts the user sees, and all behaviour, must stay exactly as they are. The revision tests, which drive these actions directly, have to keep working under the new names.

The revisions test drives the main window through its public members. The Reviser helper reads main->band_om->isChecked() to tell whether a plain belt is in front. It reads main->rueckgaengig->isEnabled() and main->wiederholen->isEnabled() to see whether undo and redo are offered. Several tests trigger main->band_bearbeiten to make a loaded belt editable and then check whether it is enabled. setUpWalk triggers band_om for the "plain" kind. The random undo/redo walk picks between rueckgaengig and wiederholen. Nothing here is broken in itself. The need is the rename in the main window: once its members change name, this file no longer compiles until every use is updated.

The new names come from what each action does. band_om becomes newPlainAction, band_bearbeiten becomes editBeltAction, rueckgaengig and wiederholen become undoAction and redoAction. The other tests name the rest to match. The other new-belt choices become newRightAction and newLeftAction, speichern becomes saveAction, and the timers become moduleTimer, driveTimer and switchTimer. The start dialog buttons become plainButton, rightRunningButton and leftRunningButton. I rename the members themselves rather than add English aliases next to the German ones. Aliases would leave two names for one action, and the tests would drift between them. Keeping the Reviser wrappers plainInFront, undoOffered and redoOffered means most test bodies don't care about the rename at all. Only the direct trigger, isChecked and isEnabled calls need touching.

One thing to watch is menuItem(), which some tests use to look actions up by a string such as "sprache3", or through the newBelt map in editOfferedForLoadedBeltOnly. Those strings are probably object names or keys used by the language files. The wording must not change, so I leave the lookup keys as they are and only rename the C++ members. I should check how menuItem resolves its argument, and that the new-belt keys still resolve to the same actions. The timer check prints timer->objectName(), so I also need to see whether renaming a timer changes its object name. If it does, that is harmless here, but anything that looks the timer up by that string would need a look.

Beyond this file, the main window and start dialog declarations change. So does every connect and call site in the program that uses them, and the main window, language and files tests that use the same members. The language test's languageItems and the files test's modulePictures() accessor are renamed in the same sweep. Anything else that holds the old names has to be found by building.

No test logic changes. The tests should still pin down the same facts. Edit is offered only for a loaded belt and turns off after use. Undo and redo availability follows the random walk. The menu texts still come out as B1 to B3 for edit, undo and redo. If the whole suite builds and passes with its expectations unchanged, the rename is purely mechanical.